The live viewer can't be driven from the keyboard. A tile can't be picked, snapshotted, muted, recorded, panned or put full screen without the mouse, and Enter on the camera list does nothing. Right-clicking a tile or a list row offers no menu. The layout stops at 2x2. A tile can't show what its stream is actually doing (size, codec, frame rate, bitrate), and the pan/tilt pad is offered even for cameras that can't move.

I want all of this to work, and I want end-to-end tests against the demo cameras that prove it and keep it from regressing.

The live test fixture today builds the main dialog, shows it, waits for devices and, on teardown, clears camera faults and drops the dialog. Nothing in it exercises keys, menus or a layout beyond 2x2. On the dialog side, SetSplit currently refuses anything but 1 or 2, and the tile's right-button release swallows the click with "never a context menu". So the features I'm adding in the dialog, the tile and the list view need live coverage here. Each of those behaviours only means something against a real stream from the sim cameras.

For keys I want events to land where a user's would: on the focus widget. The snag is the offscreen platform. After a tile goes full screen and comes back, no window is active, so QApplication::focusWidget() is null. A window manager would reactivate the window. I mimic that by keeping a pointer to the running test's main window, set in SetUp and cleared in TearDown, and falling back to that window's focus widget (or the window itself). A small Key helper sends press or release and pumps events, and Tap does both. Keeping press and release separate matters, because panning runs while Left is held and must stop on release.

The key test is a table of steps, each with its own Within condition, so a failure names the step. The steps cover:
- 2 selects and focuses tile 2.
- S leaves "Snapshot saved" on the tile's note.
- M toggles STREAM_AUDIBLE in the stream flags.
- R starts and stops the recording badge.
- I shows the information.
- Left sets the Living Room camera's ptz_direction to 3 with pan going negative, and releasing it returns the direction to 0.
- T, with no microphone, puts the IDS_NO_MICROPHONE text on the note. I release T before pressing F so the talk key isn't held.
- F and Escape, and F11 twice, enter and leave full screen.
- 1 returns to tile 1.

The shown information is remembered per tile, so I expect the tile-info config to read 1 << 1. Enter on the list, with Garden current, should open Garden in some tile with no message boxes.

Separate tests cover the rest:
- The pad: Front Door and Garden disable it, Living Room and Driveway enable it, and an empty tile disables it.
- The information overlay is measured, not quoted. After about two seconds it should read "640 x 360", "H.264", "direct", "ms ago", "kbit/s", and a rate matching 1[3-6].d fps, because the demo camera sends 15 and the measured value jitters. Front Door has no battery, so "Battery" must not appear.
- Pressing L twice reaches 3x3 (nine tiles, view config 3). All six online cameras stream at the reduced 320-wide profile. A third L drops to 1x1 and empties tiles 1 to 8.

Context menus run their own event loop, so sending the event blocks. A QTimer single shot at 200 ms grabs the active popup, records the action texts (the part before any tab, separators skipped), triggers one action and closes the menu. The tile menu should list Snapshot, Record, Sound off, Information, Full screen, Close Video, and its Information should actually show the overlay. The list menu on the Garden row should list Open, Open in tile 1, Copy uuid, Refresh thumbnail. Copy uuid should leave ZVX0000000001002 on the clipboard.

The new includes follow from this: QKeyEvent, QContextMenuEvent, QMenu, QTimer, QClipboard, QRegularExpression, the clock for MonotonicMs, the stream flags, and the button words and tile buttons headers for kBtnPad and the enabled bit.